When the watcher (kestrel-watch) is pointed at a network-kind-2 database on a file system that keeps byte-range locks on this machine, such as sshfs or NFS with nolock, it starts and then fails on every run. It should refuse at startup with a clear message. When every node is declared to run on this one machine, it should start and print a note saying so.

Right now main loads the watch setup and then goes on to the check-only plan or the watch loop. It never looks at what kind of share the database sits on. kestrel-check is gaining a rule for this case: with --network 2, a database whose locks stay local is refused unless KESTREL_NODES_ON_ONE_MACHINE=1 says all nodes run here. Each run the watcher starts would hit that same refusal, so the watcher would loop on failures. I'll call the shared platform::CheckShareForNodes on site.masterLinux right after setup loads, and only when site.networkKind == 2. On kRefused I print ShareRefusalText and return kExitFailure. On kOneMachine I print OneMachineNoteText and carry on. Using the shared helpers keeps the wording and the decision the same as the checker's.

I put the check before the checkOnly branch so that --check also reports the refusal. That branch uses setup.site, and I should make sure site is the same loaded site. Other network kinds skip the check entirely. A test should pin down three things: refusal on a local-lock share, the note when one machine is declared, and no output for other network kinds.